The food screen's default product (a 0.15 m slab of pie filling loaded at 61.8 degC) is written out field by field in three places: the unit-test fixture, the call fuzzer and the food-model benchmark. The copies have already drifted. The fixture sets lastCall and the others do not. The benchmark quietly overrides the air and surface values. Any correction to the product must be made three times. I want one shared definition of the default slab that all three use, so they cannot disagree about what "the default product" means.

Right now the benchmark builds its own defaultSlab from scratch. It sets geometry, thickness, mass-transfer coefficients, water activities, composition, density, freezing point, the property table range and the initial temperature. Then it replaces the surface coefficient with the air-at-1-m/s correlation and puts the air at 2 degC and 85 %. The fuzzer's defaultProduct and the fixture's defaultSlab repeat the same product with h of 10 and air at 0 degC and 80 %. Only the fixture sets lastCall to 0. So "default" already means slightly different things in each file, and the benchmark's version is not the default at all.

I will move the fixture's definition into a small shared header under tests/foodlib, in namespace tarrow::test, and drop the private copies. The fuzzer will call test::defaultSlab. defaultCylinder still builds on it. The benchmark keeps its real differences, the correlation-based hTop and hBottom and the store air. These become a thin wrapper that starts from the shared slab and overrides only those fields. I will rename the wrapper to slabInStore, since "default" would now be misleading, and correct its comment. I could make the benchmark's store conditions part of the shared default, but that would change the values every unit test and the fuzzer start from, so I won't.

One edge: the fuzzer and benchmark copies never set lastCall explicitly. Because they value-initialise the struct, it was probably zero already, but the shared version makes that explicit. The shared function must live in a header the fuzz and bench targets can reach without pulling in gtest, so the build files probably need a look. The existing foodlib tests should pass unchanged. The benchmark and fuzzer only need to build and run.